The PTY simulator guesses whether a client is attached by watching whether written bytes get read. Only after a reply has sat unread for a stale time, 2000 ms by default, does it drop the queue. Until then, replies and burst output sent while no program has the port open pile up in the terminal. A client that opens the port later first receives stale bytes meant for nobody. The simulator should act like a real line: output sent while the port is closed is lost, and each new client starts with an empty input queue. The stale-time option then has no purpose and should go.

Today the main loop calls watchUnreadInput on every pass. That function asks the slave for FIONREAD and compares the result with m_expectedUnread, which writeOutput raises by every byte written. If the count stops shrinking for staleMs, it does three things: it flushes the slave input with tcflush, throws away the pending output, and, with logging on, prints DISCARDED. pollTimeoutNs also wakes the loop every 250 ms while anything is unread or pending, just to run this check. So "no client" is only inferred from a lack of reading. A slow reader and an absent reader look the same, and stale data stays visible to a new client for up to staleMs.

What I really want to know is whether anyone has the slave device open. inotify on the slave's path reports IN_OPEN and IN_CLOSE for opens by other processes, so I can keep a client count. I set up the watch in openTerminal after the slave is opened. That ordering matters, because the simulator's own m_slave open must not count as a client. If inotify_init1 or inotify_add_watch fails, m_clientsKnown stays false and clientAttached() reports attached all the time. That is a safe fallback: output just queues in the terminal as it does for a normal pty.

The inotify fd becomes the third entry in ppoll. Its events are read before the master's input, because a new client opens the port and then sends a request right away. Counting the open first means the reply to that request is not thrown away. readClientEvents reads until the fd returns nothing. It walks the variable-length records with memcpy into an aligned inotify_event, then increments on IN_OPEN and decrements on IN_CLOSE, never going below zero. When the count reaches zero, it does a tcflush(TCIFLUSH) on the slave, so the next client never sees what the last one left unread. IN_Q_OVERFLOW means the count can no longer be trusted, so I set m_clientsKnown false and treat the port as open from then on. Logging becomes a CLIENTS line whenever the count changes, in place of DISCARDED.

In writeOutput, with nobody attached, pending output is counted as written and dropped, as on a real line. If a burst is still generating, I mark it fully generated with the end mark at m_bytesQueued. Otherwise it would keep refilling into the void. The "burst done" check moves into finishBurstIfWritten so it runs after that path too. The master-quiet check now comes after the drop. That lets output be discarded even during the hangup backoff, while real writes still wait for it.

Several things get removed: the FIONREAD watch, the unread and last-drained members, the 250 ms poll wakeup, and the ioctl include. The staleMs option and its default go away in the header, and the --stale-ms flag and its usage text in main. Scripts that pass --stale-ms will now be rejected as using an unknown option. Anything in the docs or tests that uses it probably needs a look.

Tests should cover these cases. With no client attached, start a burst and get BURST DONE without anyone reading, then confirm a client that opens afterwards reads nothing stale. A client that opens and immediately sends a request gets its reply. After a client closes with unread data, the next client starts empty. With --log, CLIENTS lines follow opens and closes.